Each step of a sweep loop currently tests `loop.up` to pick which way to compare the next value against `end`, even when the step is a constant whose sign is known when the routine is built. I want that per-iteration direction test removed in those cases. Hot sweeps should run a little faster, and their results must not change.

Right now the SweepNext handler computes the next value. It uses nextSweepValue when the loop may stall and a plain add otherwise. It then tests `loop.up ? value > loop.end : value < loop.end` on every iteration. When the step is a constant above or below 0, that branch is decided at compile time, so the check wastes time inside the hot loop. I'll add two opcodes to the X-macro list: SweepNextUp for a constant step above 0 and SweepNextDown for one below. Each handler keeps only its own comparison. The body is otherwise identical, so I'll move it into a local SWEEP_NEXT macro that takes the "passed" condition. That way the recorded-slot reset, the pop, the pausing check and the dispatch stay the same in all three handlers.

writtenBy has to report `d` for the new opcodes, the same as for SweepNext, or the register analysis will get it wrong. Other switches over opcodes probably need the same treatment, and the compiler still has to emit these opcodes, so I need to check both. A step of 0, or one that isn't constant, has to keep using plain SweepNext. Tests should pin down identical iteration values for up and down sweeps with constant steps, including ones that land exactly on `end`.